The window test fixture can only run a main window against scripted dialogs. That means no test can open a real dialog and drive it with keys or the mouse the way a user would, so real dialog behaviour stays untested. One case this matters for is how folder names are cleaned when typed. The fixture should be able to give the window the real desktop dialogs in place of the script. It should also keep the window shown and active again after a dialog closes, so that later keystrokes still reach it under the offscreen platform.

Today the fixture always hands the window its ScriptedInteraction through services(), and that call passes the shell, icons, registry, program folder and data folder along with it. A helper that shows the window and waits for it to become active lives in another test header, and all it does is show() and qWaitForWindowActive. Once a real modal dialog closes, the offscreen platform does not return activation to the main window the way a desktop would. A key sent after that may then miss the window, and the only sign is the warning.

I plan to move showWindow into this header so any window test can use it, and to have it call activateWindow() before waiting. A test can then call it a second time after a dialog closes to make the window active again. For the dialogs, I want an opt-in call, useRealDialogs(), which builds a DesktopInteraction with no parent, plus an ini-backed SettingsStore in the temporary folder and the fake shell. services() then hands out that object when it exists and the script when it does not. Because the pointer is read in services(), the call has to come before open(). I could swap the real dialogs in with a subclass or a template parameter, but that would split the fixture for one kind of test. A nullable member keeps every existing test unchanged. Member order matters here: iniFile and shell are declared before realDialogs, so they are built before it and destroyed after it.

I should take the old showWindow out of the other header so there are not two definitions. A test should open a real dialog through whenModalShows, type in it, confirm, and then check both that the window is active and what the catalog holds. The folder-name rule, which is now shared through foldername.h, is probably what such a test should pin down.